Accounts that use the newer key format (type 7 encrypted strings, a signature key pair, a security state) cannot be opened by Corvanta. When the sync body carries any sign of that format, every way of reading it should stop before a single item comes out. It should raise one clear error, whose user sentence is "This account uses a newer encryption format that Corvanta cannot open yet. Nothing was changed." A half-read vault from such an account would mislead the user. Things that are no sign, such as null fields, a shared item or an organisation key of type 7, should still follow the existing rules for shared items.

The shared-items test already runs one sync body through five readers: one thread, four threads, the parsed record, decryptVaultOnceOpened, and decryptSyncBody as one tree. Each is checked against what the Python reference reads. Those readers are a local vector of lambdas inside one test, and they capture the test's locals by reference. I want the newer-format tests to drive exactly the same five readers. A sign that is caught on one path but slips through another is the failure I most expect, since the threaded, parsed and tree paths probably reach the profile and ciphers through different code.

So I lift the list into a helper, waysOfReading(sync, body, userKey). The lambdas now outlive the helper's frame, so the captures have to change. The ByteView over the body is copied by value. It still points into the caller's string, which the caller must keep alive for the whole loop, and each test does that by holding `body` in a named local. The user key is copied into every lambda. The sync value is captured by reference, because it belongs to the caller's SharedVectors. The inner key accessor in the "while the key opens" case can keep capturing by reference, because what it refers to is the outer lambda's own copy of the key, which lives for the whole call. The original test then becomes a short loop over the helper.

For the refusals, I list each sign on its own. Any one of these should raise CryptoError with kind newerAccountFormat and the fixed user sentence: a type 7 privateKey in the profile; a type 7 wrappedPrivateKey under accountKeys when privateKey is missing; a signatureKeyPair; a securityState; a type 7 profile key; a type 7 name, password or password-history entry on a personal item. I write the security-state case with "AccountKeys" and "SecurityState" capitalised, so that field lookup has to ignore case the way the server's casing can vary. personalLogin checks that the first cipher really has no organizationId, so a reshuffled fixture cannot quietly turn the item case into a shared one. I use cryptoErrorOf from ErrorCapture to catch the error. Every sign is checked against every reader.

The opposite cases matter just as much. An accountKeys object whose signatureKeyPair and securityState are null must read the vault exactly like the reference, with nothing lost and nothing extra counted as unreadable. A shared item whose name is type 7 must not stop the account. It stays under the shared-items rule: that one item is passed over and unreadableItems goes up by one. For both cases I compare item counts and unreadable counts against a reference vault decrypted from unmodified vectors.

An organisation key of type 7 should cost only that organisation. The notices must include "Shared items of Family could not be opened.", and the first personal item from the expected reading must still come first. That pins down that the organisation path treats type 7 as an ordinary unreadable key and not as an account-wide refusal.

The detection itself belongs in the vault decryption and session code, along with the new error case and its sentence. The session and login tests probably need matching cases. At login, a type 7 private key in the token answer, a type 7 protected user key, a user key that opens to 32 bytes, or an invalid_client_version grant refusal should all stop before the vault is requested, with only two requests sent. The old 32-byte row in the login refusal table probably moves into that new test, because it is now the same refusal. The session test should also check that a failed login leaves the cache as it was and sends only reads.